The test helper that runs a child program can either leave its standard error alone or mix it into the captured output. Neither works for the twopass tests we need now. twopass is about to report problems on standard error, for example a command it cannot run or a refused temporary file. The tests must check that standard output holds exactly the printed command lines, and separately check which message, if any, went to standard error. Callers that ask for standard error should get it as its own string, with the output left unmixed.

Today `runchild` takes a flag `err`. When it is set, the child's descriptor 2 is duplicated onto the same pipe as descriptor 1, so everything ends up in `child::out`. When it is not set, the child writes to our own standard error. A test can't assert "these command lines and no message" on stdout and also inspect the message itself. I'll add an `err` string to `child` and change what the flag means: capture standard error apart. Existing callers that pass the flag need a look, since they probably expected the mixed output.

A second pipe is the obvious move, but then the parent has to drain both pipes at once. If it reads stdout to EOF while the child blocks on a full stderr pipe, both sides hang, and avoiding that means bringing in poll. A `tmpfile()` avoids all of it. The child gets its descriptor on 2 and writes freely. After waitpid the parent rewinds the file and reads it into `r.err`, then closes it. The parent never writes through that FILE, so rewinding onto what the child wrote through the shared descriptor is sound. If `tmpfile` fails I abort, the same as a failed `pipe`. The file is created before the existing `fflush(nullptr)` and fork.

The early `return r` on a waitpid failure would now skip reading and closing the file. Instead I'll mark the failure, break out, and only fill `status` on success, so it stays -1 as before while `err` still gets collected. The brace initialiser grows a third member. Tests should pin down that stdout carries just the command lines, and that messages such as twopass's "cannot run" or symbolic-link refusal show up in `err`. They should also check that `err` stays empty when nothing went wrong.